When the update pass walks the reference tables, it finds each one's local partner by scanning every local table and comparing names. With many tables that means a full scan per reference table. I want a faster name lookup, but the pairing must stay exact. Reference tables that are new get created in the local database during the same walk. Tables are listed by name, so a new one can move existing local tables to other positions. No table may then be matched with the wrong partner or get another table's changes.

Today WalkReferenceTables calls ForEachPosition over local_tables for every reference table. It skips system tables and takes the first candidate where SameName matches pass.table_name. That is correct but repeats the whole scan each time. I'll build the name-to-position lookup once, using schema::NamePositions over a lambda that reads local_tables.Item(j)->Name(), and loop over All(pass.table_name), still skipping system tables. The risk is staleness. When CreateNewTable adds a local table, tables listed after it by name move to new positions, so a cached index would point at the wrong entries. Rebuilding before every reference table would bring back the cost I'm removing. Within one traversal, tables are only ever added, since a rebuild ends the traversal. So a change in local_tables.Count() is enough to tell me to rebuild, and I keep the last count next to the optional index. I still need to confirm that NamePositions matches names by the same rule as SameName, so lookups agree with the old comparison.

The test should add two new tables that sort ahead of Table2, "AAA Prima" and "AAB Seconda", and also add a column Extra to Table2 in the reference. It should then check that both are logged as new tables and that exactly one "Nuovo  Campo" line appears, for Table2. Extra must exist in local Table2 and not in "AAA Prima", and CheckErrors must be empty.